The diagnostic tool explains the two switches, the settings file and the debug log, but says nothing about the transfer-statistics variables DGFILE_STATS and DGFILE_STATS_FORMAT. When one of these is wrong, for example an unknown "%" directive in the path, a format other than "text" or "json", or a directory sitting where the summary file would go, a user gets no summary and has to guess why. The tool should report both variables the way the library itself reads them: where the summary would go, in which form, and why nothing would be collected when that is the case.

Today this part of the doctor builds findings for the environment switches, the settings file and the debug log. Each finding reads its values through the library's own readers, so the report cannot drift from what the library actually does. There is no finding for statistics, even though the library now has a reader for them: read_stats_settings returns a StatsSettings record with the raw values, their validity, whether anything is collected and the one-line message the library would print.

I'll add a CheckStatistics entry point, next to CheckSettings, that reads that record once and adds one finding per variable. I won't re-parse the environment here, because the rules are subtle. An empty DGFILE_STATS turns everything off whatever the format says. The format is judged before the destination. The destination must be "stderr" or a template no longer than 4095 characters whose only directives are %p and %%, and a trailing lone % makes it invalid. Reusing the record keeps all of that in one place. It also lets me put the library's message verbatim into the details, folded to one line with OneLine.

For the destination finding there are several cases. Unset or empty is Info with "no statistics". An invalid template or value is a Warn. "stderr" is Info naming standard error. A file template is expanded with expand_stats_path using the doctor's own pid, and the text states that pid explicitly, since with %p each process gets its own file. I then lstat the expanded path. If something exists there and is not a regular file, that is a Warn naming its kind via FileKind, because the library writes only to a regular file or creates one. Using lstat means a symlink there is reported too; I should check that this matches what the library does on open. One case needs care: the destination can be valid while collect is false. That only happens when the format is invalid, so the destination text gets a trailing note pointing at DGFILE_STATS_FORMAT.

The format finding is Info ("not used") when there is no destination, since the format is never consulted then. It is a Warn when the value is not "text" or "json", and Ok otherwise. An unset or empty format is shown as "not set" and counts as a text table. The file's opening comment should mention the statistics variables too. CheckStatistics also still needs a declaration in the doctor's header and a call from wherever the other checks run, and the JSON output schema or documentation may list finding names that need updating.

Tests should pin down several things:
- unset versus set-but-empty DGFILE_STATS
- "stderr"
- a template with %p and %% expanding to the doctor's pid
- templates with "%d" or a trailing "%" being warned about
- a directory at the expanded path giving a Warn
- an invalid format both with a destination (Warn on the format, plus the note on the destination) and without one (Info only)
- the "message" detail matching the library's text